The gs_usb code reads the monotonic clock in two different ways. The session keeps its own microsecond helper built on the standard library steady clock. The Linux USB device does its own CLOCK_MONOTONIC arithmetic. Both do the same job and could drift apart, and timeout handling is hard to reason about when each layer has its own idea of "now". The session's receive, discard and send deadlines should use the one shared steady-clock reading the rest of the project uses, with no change to how the timeouts behave. The Linux bulk-in read should use that same clock.

Today the session has a file-local `NowUs()` that casts `std::chrono::steady_clock::now()` to microseconds. `Receive`, `DiscardPending` and `Send` each build a deadline from it. `Receive` clamps a negative `timeout_us` to zero and waits only for the first message. After that it passes a wait of 0 so it takes only what has already arrived. `DiscardPending` reads with no wait until nothing comes or the budget runs out. `Send` waits for a free transmit slot until the deadline, then turns whatever time is left into a bulk-out timeout in milliseconds. That value is rounded up and clamped between `kBulkOutMinMs` and `kControlTimeoutMs`.

The problem is duplication, not wrong results. The Linux device's `BulkIn` computes the same quantity again from `clock_gettime(CLOCK_MONOTONIC)`. The session hands `ReadOne` a relative wait rather than an absolute time, so the two clocks never meet in one subtraction today. But there are now two definitions of "now in microseconds" in one driver. A later change that passes a deadline across the layer boundary could quietly mix epochs. The virtual bus's deadline timer header has a `vbus::SteadyNowUs()`. I want both files to call that, and I drop the local helper and the `<chrono>` include it needed. Before I remove the include I still need to check that nothing else in this file uses chrono. I also need to confirm that the shared helper reads a steady, monotonic clock in microseconds, so the arithmetic here means the same thing.

I could keep `NowUs()` and just point it at the shared function. But a one-line forwarding wrapper only hides where the time comes from, so I call the shared function directly at each use. All the arithmetic stays the same: the max with zero, the `deadline - now` subtraction, and the `+ 999) / 1000` round-up with its clamp in `Send`. Only the clock source changes. The `wait_ms` expression gets longer, so I rewrap it, but the operands and bounds stay the same.

In `BulkIn` on Linux I take the same shared clock. I also reorder the loop so that, when there is time to wait, it polls before it tries to reap. A receive mostly follows straight after a send, when nothing has come yet, so reaping first is usually wasted. The poll returns at once if a transfer has already completed. After a failed transfer it must not wait, because the next URB may already be done. After an EAGAIN with time left, it waits on the next pass. With `timeout_us` of zero it still only reaps and returns `kTimeout` once the deadline has passed, which keeps the session's zero-wait reads non-blocking.

The edge cases to keep are these. A zero or negative timeout must still give a single non-blocking attempt in `Receive` and in `BulkIn`. `DiscardPending` must still stop at the budget even while frames keep arriving. In `Send`, the error that names `kTxSlots` and `timeout_ms` when the slots never free up must still be produced once `left <= 0`.

Tests should pin the behaviour, not the clock. With a fake `UsbDevice`: `Receive` with timeout 0 returns without blocking. `Receive` gathers what is already queued after the first frame. `DiscardPending` returns true on an empty device. `Send` with all slots busy and a short timeout gives the slot-exhaustion error text. The Linux reorder probably needs a device-level check that a read started with a timeout and no data waits roughly that long, then reports a timeout.